Setting a control's hint ("short|long") puts the whole string into its tooltip, so the tooltip shows both parts. The tooltip should show only the short part while the info bar still gets the whole text. Menu rows should keep hints the same way, so both behave alike.

Right now SetHint here writes the whole hint into toolTip and the short part into accessibleName. HintOf walks from the widget up through its parents, stopping at the window, and returns the first non-empty toolTip. Once SetHint moves to MLang.h, it keeps the whole "short|long" text in a "hint" property and makes the tooltip the short part. HintOf then has to read that property first. I still fall back to toolTip, because widgets that only have a plain tooltip should keep reporting it. The owner pointer has to point at whichever widget supplied the text. The parent walk and the window stop stay the same.

The menu side needs the same rule. TActionRowRef::Hint calls SetHint on the action, and ItemHovered in TNewMenu reads the action's "hint" property before its statusTip. The table's root menu gets the window as its parent, probably so the language table can find its rows there. Since it gets a parent, ownership changes to a QPointer plus an explicit delete. The test should check that after SetHint(play, "Play|Starts the pattern") the toolTip and the accessibleName are both "Play", and that the info bar still receives the whole text.